The receiver only joins the multicast group once, on whatever adapter the system picks. On a machine with several network adapters (wired plus Wi-Fi, a VPN, a virtual switch) the picture is often never heard, because the sender's traffic arrives on a different adapter. When adapters come and go while receiving, for example a cable plugged in or Wi-Fi reconnecting, the receiver also stays deaf until something fails outright. The receiver should hear the group on every adapter, or only on a chosen one. It should keep doing so as adapters change, and it should reject a group address that is not multicast.

Today `JoinLocked` parses `group_` and makes a single `JoinMulticastGroup` call with that address, so the membership goes on the system's default adapter. Any string that `ParseIPv4` accepts is used, even one that is not a multicast address. After that the receive loop only touches membership when `ReceiveOne` reports `kReceiveFailed` and `Rejoin` runs. An adapter that appears later, or one that was down at join time, never gets a membership.

I will keep the parsed group in `groupAddress_` and check it with `IsMulticastGroup`, returning `InvalidArgumentError()` otherwise. Membership then moves into a helper that runs under the socket lock. If a specific adapter is configured (`adapter_` nonzero), it joins only there. Otherwise it lists adapters through `listAdapters_`, which is probably injectable so tests can stand in for it, and joins on each one. If listing fails, it falls back to the plain system-chosen join so we are never worse off than today. Each join's result is ignored on purpose. A repeat join on an adapter that already holds the membership fails, and so does a join on an adapter that just vanished. Neither should tear down the socket; that adapter just waits for the next pass.

For staying current I considered re-joining on every loop turn, but that would spam join calls at datagram rate. I also considered relying on `Rejoin`, but a missing membership produces silence, not a failure. So the loop calls a keep-joined step after each receive. It re-runs the joins when `AdapterChangeCount()` differs from the count saved at `JoinGroup` or at the last re-join. It also re-runs them when nothing has arrived for `kAdapterCheckMs` and the last join is at least that old, which limits silent re-joins to once per interval. `lastArrival_` and `lastJoin_` are set just before the loop so silence is measured from the start. The re-join happens only while `socket_` exists and the state is `kRunning`.

Tests should use a fake adapter list. Two adapters should get two joins, and a set `adapter_` should get exactly one join. A failing list should fall back to the system join. A non-multicast group should return an invalid-argument error. A bumped change count should cause a re-join. Continued silence should re-join no more often than the check interval.